The simulated radio on the pseudo-terminal releases bytes at the wrong moment. Its timers only count whole milliseconds, so a byte goes out up to half a millisecond early or up to about a millisecond late, not when a real line at 9600 baud would deliver it. Transfer timings measured against the simulator therefore drift from what the wire allows, which makes it hard to tell how much of an exchange's time is the program's own. Bytes should leave the simulator when they are due, as on a real line.

Right now `schedule()` works out the earliest due time across the `in_` and `out_` queues. It starts `timer_` with `std::lround(wait)` milliseconds, or with 0 when the wait is already over. `pump()` then lets through every byte due within `kSlack = 0.5` ms of now. Between the rounding and that slack, a byte can leave early, and a timer that fires late on a whole-millisecond tick holds it back. I can't make the timer itself finer, so I'll have it fire early on purpose and sleep away the short remainder in `pump()`.

First I'll pull the due-time calculation into `nextDueMs()`, which returns -1 when nothing waits, so `schedule()` and `pump()` can share it. `schedule()` will start the timer at `wait - 1.0` truncated, and any wait at or under `kFineWaitMs` (1.5 ms) gets an immediate zero timer. `pump()` will then sleep with `std::this_thread::sleep_for` when the next due time is more than zero but at most `kFineWaitMs` away, then read the clock again. After that the slack can drop to 0.05 ms. The sleep is capped at 1.5 ms, so it never blocks the event loop for long. Long waits, like a 150 ms turnaround, are still left to the timer. Waits already past due skip the sleep. `<cmath>` is no longer needed; I'll need `<chrono>` and `<thread>`.

To test this, the trace tooling should report exchange time and the program's share of it, not just wire time. An end-to-end test should check that waiting on a slow radio (turnaround 150 ms) uses little processor time against wall time. That shows the short sleeps don't turn into busy waiting.